The MIME message fuzzer aborts on inputs whose headers contain a base64 encoded-word that GMime cannot decode. Such a word is shown in its longer Q form, so the decoded headers can legitimately grow past the raw input size. The harness's size bound should accept valid output and still catch real blow-ups.

The harness parses the raw bytes with ParseMimeMessage. It aborts if m.headers is longer than raw.size() + 2, or if the subject holds a newline, or if the sender holds a carriage return. That bound assumes decoding never grows header text. It does grow in one case: base64 words are rewritten as Q words before GMime sees them. When GMime cannot read a word, it leaves the word as literal text, and that text is the Q form. Each non-alphanumeric byte then becomes three characters. The header decoder now rewrites each word as a single Q word and documents the cost as at most three times the original length, so the old bound is simply wrong.

I raise the limit to 3 * raw.size() + 2 and add the per-header note that each header gains at most ": " and a CR. A looser bound, or no bound at all, would hide real runaway growth. Three times the input is the worst case the encoding gives.

The unit test GarbageAndHugeInputsParseWithinBounds and the header-value fuzzer need the same threefold bound, or they disagree with this harness. A test should pin down that a header with an undecodable base64 word parses within 3 * raw.size() + 2.